At the production level ("Dolen"), the main window shows only one extra tab, the general-parameters page at position 5. The device options page is still missing, so production staff cannot see or edit those settings. It should be added as a sixth tab, titled "Общие параметры_1". Its refresh and saves must leave the buzzer PWM register unchanged unless the operator edits that value.

Today createProductionPages adds only DeviceSettingAllWindow as tab 5. deviceSettingAllWindow1 stays null, and a comment marks where the second page will go. As a stopgap, on the classic register map it reads the buzzer PWM register (holding 512) once, so that production writes never send back a value the device did not give. Now I create DeviceSettingAllWindow_1 as tab 6 in the same place and drop that one-off read, because the page itself reads the register when it refreshes. I also need showTab to handle case 6, and both save paths to call collectParameters on the new page. forgetPages and retireProductionPages also have to reset the page pointers, including deviceSetting5Window.

In the window tests, the Dolen tab count goes from 6 to 7, and tab 6's text must be checked. For ModelNone and ModelBootloader both production pointers stay null. For every other model both must exist. The saving fixture gets "tab 6" rows for classic and extended T6 and T2 models, and for T6M on the classic layout. These rows change the PWM value on the simulator after connecting, then refresh tab 6, and assert that no function-16 frame touches register 512 and that the seeded value survives.